When the member list CSV isn't UTF-8, the automatic encoding guess often goes wrong. A short US list with one accented name can come out as a Baltic code page, and Turkish names can read as Icelandic ones. The guess should use the roster's Sort Language. The warning should tell users what actually fixes it: saving the sheet as CSV UTF-8.

Right now read_member_rows passes the raw bytes to decode_text with only settings.text_encoding. In auto mode a file that isn't UTF-8 falls to a lone-CR check for Mac Roman, then to uchardet's guess with ISO Latin widened to Windows code pages. Nothing about the roster's language goes in. So "Ayþe Yýlmaz" and "Ayşe Yılmaz" are equally plausible byte-wise, and the guess can't pick between them. The fix is to pass settings.sort_language through the new optional language parameter, so the code-page guess can weigh it. I'm doing that rather than pushing users to set Text Encoding by hand, since most never will.

The warning currently ends in a fixed hint about roster.sdd. For the member list, the useful advice is to save as CSV UTF-8, so I'm passing CSV_REMEDY. The settings-file caller needs its own remedy string. Tests should pin down three cases: the US list decoding as windows-1252, a Mac Central European line ending in CR, and Turkish bytes decoding as windows-1254 under "tr-TR". The fuzzer should also vary the language, including empty and malformed tags.